When a disk is imaged, the raw image output records only the source's byte size. It does not record which medium the copy came from. Images should carry an identity of their source, so that a later run or a map can be matched against the right device rather than any device of the same size. These engine tests need to follow that change.

RawImageOutput now takes a SourceIdentity instead of a plain size. The two tests here that build an image from a faulty block device have to construct one. For the normal imaging test I use SourceIdentity::of, giving it a duplicate of the source and the device path. Taking a duplicate probably keeps any sampling reads away from the source the imager is about to read. I still want to check whether `of` moves a read position or touches the source's bad-byte accounting.

The vanishing-disk test is an edge case. The medium disappears partway through, and sampling it to build the identity could hit the gone point before the imager even starts. Then the test would stop proving that DiskImager::run throws SourceGoneError. So there I build an empty SourceIdentity by hand and set only its size field. The assertions stay the same: run throws SourceGoneError and badBytes stays zero.